While GGA+ZDA position input runs from a network or serial device, or while a recording plays back, nothing notices when ZDA time messages stop arriving. Positions alone can keep coming, so the survey may go on stamped with stale time. The status refresh needs to tell when the last time message was taken and whether none has come for more than 3 seconds. Binary input and "no device" mode must never raise it.

Today NavigationInput counts accepted messages in publish and keeps display and recording snapshots. It does not record when a Time result (a ZDA) was accepted, so no other thread can ask about it. I plan to stamp the tick in publish whenever r.kind is Time. The navigation and playback threads both reach publish, and the status refresh reads from another thread, so the stamp, a seen flag and a wait start are atomics. A getter returns nothing until the first ZDA. The missing check is false unless the data type is GgaZda and either playback is on or the mode is network or serial. Otherwise it compares the time since the later of the last ZDA and the wait start against PositionStream::kZdaTimeoutMs, using a strict greater-than, so exactly 3000 ms is not yet missing. I use ticksSince so the comparison survives tick wraparound.

The wait start matters. Without it, a fresh channel would report missing immediately, and a stale old ZDA would report missing right after re-applying. So the constructor, apply_position_settings, enterPlaybackMode and enterLiveMode reset it. The same header also gains a kStopPositionInput message id, so the settings page can ask the main frame to close the channel. A test should pin down these cases: no tick before any ZDA, the 3000/3001 boundary, GGA alone not counting, and re-applying restarting the 3 s. It should also check that binary input and no-device mode return false.